Holders of a document pointer break when a document closes. Panels, tools and the canvas keep pointers between calls. Today nothing tells them a document is about to be deleted while it is still intact. Opening, switching and closing documents also happen on the list directly, so whether a holder still sees a valid document depends on teardown order. I want each document's closing announced while it is still whole and no longer reachable as current or open. The new current document should be announced once the list settles. The list's documents should close, announced, when the window's document owner goes away.

Today DocumentController listens to a DocumentList it does not own. It emits currentDocumentChanged when documentsChanged notices a different current document. When a document is destroyed, documentDestroyed only marks currentGone_ so a reused address is not mistaken for the old document. Nothing warns holders in advance. The canvas window only re-renders on currentDocumentChanged, so its tool manager keeps whatever document it had. Callers that open or close documents edit the list themselves, and the controller learns afterwards, if at all.

I want a documentClosing signal emitted from documentDestroyed, while the document's layers are still readable. During that emission the controller must not hand the document back. I'll hold it in closing_, and document() and a new isOpen() will treat it as gone. A holder that asks "is this still open?" from inside the handler then gets no. closing_ is saved and restored around the emit in case closings nest.

Open, switch, close and closeAll go through the controller, and each ends in documentsChanged. closeDocument removes the document from the list before deleting it. It moves currentIndex to the next document, or to the one before if the closed one was last, and sets it to -1 when the list empties. A document not in the list is ignored. closeAll swaps the array out first so no other document becomes current along the way. Both call listenTo before deleting so the destroy notice reaches the controller. I'm adding a constructor that takes a unique_ptr to the list. When the controller owns the list, its destructor calls closeAll itself. That way every closing is announced while the controller is still whole, and holders don't depend on member destruction order.

The canvas must hand the new document to toolManager on currentDocumentChanged. On documentClosing it calls toolManager->documentClosing and cuts off any press in progress. Other holders probably need the same and still need a look. The test should record the order of signals. The order is current, then closing with its layer count, then the next current. It should also check that the document is neither document() nor isOpen during its closing, and that closing an absent document or an out-of-range setCurrentIndex does nothing. closeAll should end in "current none", and resetting an owning controller should announce closing then none.